When the Snowflake service, or something in front of it, sends an answer the Snowflake driver cannot read, the user should still get a clear database error. Today nothing checks this. Such answers include a proxy's HTML error page, a body that is not JSON, a JSON array where an object is expected, rows whose width does not match the columns, a running statement that comes back without a handle, and a body cut off partway. In each case the error should say what went wrong and must not include the access token. The same connection should keep working for the next query. The other HTTP-based drivers need the same guarantee.

The Snowflake driver test file already checks that Snowflake's own failure messages reach the user and that the token is masked. Nothing checks the answers that are broken rather than failed. Those are the risky ones: a parse exception, an out-of-range row access or a missing handle could escape as something other than a base::DatabaseError, or could leave the connection unusable. I want one test that feeds each kind of broken answer through the real POST path and pins down the message a user would see.

Each case should come from the scripted server's POST handler for the statements endpoint, chosen by the SQL text. That keeps everything inside the normal execute path, and anything unknown falls through to the existing `post` handler. The cases are: an HTML 502, a truncated JSON object, a top-level JSON array, a row with two values under one column, a row that is a bare string, a 202 "running" body with no handle, and a response cut off mid-stream. I could write a separate test for each, but the Databricks, BigQuery and ClickHouse tests need the same kind of table of cases. So I'm putting the loop in a shared helper under tests/support: `expect_database_errors` takes an executor, a list of SQL and expected-substring pairs, and the secret that must never appear. A second helper, `cut_off_json`, serves a body that stops mid-answer.

The expected texts define the driver's contract, and they probably need matching work in the Snowflake connection code. A non-2xx answer reads "Snowflake answered HTTP 502". Unreadable bodies say the driver cannot read the answer and give the HTTP status. A row-width mismatch has its own message, the missing handle has its own message, and a truncated transfer reads "The exchange with Snowflake failed". The JSON-array case matters because code that indexes a body with object keys would otherwise throw something other than a DatabaseError.

Once all the cases have run, the same connection runs "SELECT types" and should get one row. That proves no broken answer poisons the session. Passing kToken to the helper checks that no error message leaks it.